In the reverb echo display, the loudest tails draw bars almost to the top and bottom edges of the plot. That is where the channel letters and the time labels sit, so a loud tail can cover them. Room or Plate at full Size and no Damp, for example, run over the "0.5 s" label. The bars should stay clear of those text bands at every level, so the labels remain readable.

Right now `bar_scale` gives a bar half the plot height less `kBarInset`, which is 6 px. The test plot's centre line is at y 108, and a full-level bar reaches 94 px from it. The labels along the top and bottom edges need more room than 6 px. So at the panel's size the loudest tails reach into them. The fix is to make the reserved margin as tall as the text bands. I'll replace the inset with a 16 px band, so `bar_scale` becomes half the plot height minus 16, still clamped at zero for tiny plots. I'm not clipping the bars around each label, and I'm not moving the labels. One margin constant keeps the geometry simple and holds for any tail. I'll name the constant for its purpose, explain the reason in a comment, and update the header comment on `reverb_bar_outline` to say what the bands hold.

In the geometry test, the expected full-level bar becomes 84 px from the centre line, and the -6 dB right-channel bar scales against 84 as well. A column 120 dB down should still sit flat on the centre line. The one-column-per-pixel count of 800 points and the predelay checks don't depend on the scale, so they stay as they are.